The benchmark scenes pull their cloth sheets and volume cubes from headers under the test tree. Those are the distance sheet, the pinned grid cloth and the volume cube. So the benchmark code depends on test-only support files. The helpers also sit in inconsistent namespaces: the grid ones are in a testing namespace, and the cube is loose in the top-level project namespace. The scene-building helpers should live in a neutral, shared place under one consistent namespace. Benchmarks and tests would then both use them without the benchmark reaching into test internals.

Right now the benchmark's scene file includes tests/engine/volume_cube.h and tests/support/grid_sheet.h. It calls Testing::addPinnedGridCloth in buildGridCloth, Testing::buildDistanceSheet in makeSheet, and an unqualified addVolumeCube in makeCubeDrape. The cube helper resolves only because it is declared directly in namespace Kavri and the bench code sits inside Kavri::Bench. That works, but the benchmark depends on the test tree. The "Testing" name also signals these are test scaffolding, when they are really general scene builders that the benchmark code uses.

I'm moving both headers into a scene_builders directory and putting both in Kavri::SceneBuilders. The cube helper then needs explicit qualification everywhere, because an unqualified call will no longer find it. I could keep the cube in plain Kavri for fewer edits. But having one namespace for all builders is the point, so every call site gets the SceneBuilders:: prefix. The function bodies stay as they are; only the location and namespace change.

Every user has to follow: the bench scene file here, plus the solver batching test, the threading-equivalence test, the drape scene test and the solver step test. Each swaps its includes and qualifies its calls. The build configuration probably needs a look so the new directory is on the include path for both the bench and test targets. Leftover Testing:: references to these helpers would fail to compile, so a full build of tests and bench catches misses. Other Testing:: helpers such as the temp-dir support stay where they are. No behavioural test is needed. The existing drape, batching and equivalence tests, running unchanged on the same scenes, confirm nothing shifted.